Today one bad entry can end a whole unpack run. A file whose final name cannot be given (too long, a folder already there) is reported as a write failure, and any write failure stops every later entry. Only problems with the disk as a whole, such as full, over quota, read-only or I/O errors, or a job that cannot fit, should end the run. Everything else should cost just that entry. Separately, an entry can deliver more bytes than its header declares, which defeats the free-space check. Such an entry should be refused on its own while the run continues.

Right now `Refuse` decides whether a failure is fatal through `EndsTheRun(failure.step)`, which is true for `OutputStep::WriteFile` and `OutputStep::NoSpace`. The step alone is too coarse. `PendingFile::Commit` raises `WriteFile` when either the close or the `renameat` fails, so a name that is too long, or a folder sitting where the file should go, is treated like a disk that lost data, and the run stops. The user loses every remaining entry because of one awkward name.

The errno already in the failure is the better signal. I'm moving the decision into `OutputFailure::DiskWide()`, which is true for `NoSpace` or for an error of ENOSPC, EDQUOT, EROFS or EIO. `EndsTheRun` then takes the whole failure and defers to it. I could instead keep listing steps and split `WriteFile` into more steps. But a write step can still fail for an entry-local reason, and a create step can fail with EROFS, which every later entry would meet too. Asking "would the next entry hit this as well?" is really a question about the error, not the step. Alongside this, `Commit` reports a failed rename (after a good close) as `CreateFile`, so the message reads as a naming problem. `Reason()` also gets readable text for EISDIR and ENOTDIR.

The second problem is that nothing holds an entry to its declared size. The free-space check sums the declared sizes, but `ReadEntry` passes along whatever the source yields. A reader or engine host that sends more can fill the disk past what was checked. I'm giving `ReadEntry` the entry and its path and keeping a running `taken` count. Before each piece is counted on the bar or handed to `take`, `HoldToDeclaredSize` checks the new `got` against `entry.size - taken` and raises `Oversized` otherwise. The check comes first, so the extra bytes never reach the file or the link target. The unfinished file goes away with `file` as before. `Oversized` carries error 0, so it is not disk-wide and refuses only that entry. Its action text is "Cannot write", and the detail names the declared byte count.

The edge cases come down to the comparison. `left` cannot go below zero once reading has begun, because every accepted piece fit. A negative `entry.size` fails the guard outright, so any byte at all is refused for such an entry. An entry declared as zero bytes that delivers data is refused on the first piece. An entry that delivers exactly its size passes. I do the comparison in unsigned 64-bit after the sign check so that a large `got` can't be misread.

For this to hold, declared sizes must be sane at the source. The ZIP archive now clamps the uncompressed size to INT64_MAX and uses that for `SourceEntry::size`. `SizePass` saturates instead of wrapping, so a huge total makes the free-space check refuse the job rather than trust a negative sum. The ZIP worker's messages now run names through `ShownName`, and they treat an empty name like an unsafe one. Other source formats probably need a look to see whether they fill `size` the same way.

Tests should pin down several things. A name that cannot be given is refused as that entry's failure with the right step and cause, and is not disk-wide, while ENOSPC and EROFS failures are. At the run level, an entry that sends more than its declared size should be refused while later entries still extract. An exact-size entry should succeed, and a symlink whose target bytes overrun the declared size should also be refused.